When the user leaves the design (WYSIWYG) view, everything the design page holds is written back over the whole source text. That happens even if they changed only one word, or changed nothing. Hand formatting, attribute quoting, tag case and other details in parts they never touched get replaced by the page's own way of writing the markup. The wanted outcome is that switching back from design view changes only what the user actually edited. The rest of the source should stay byte-for-byte as it was, and returning with no edits should not alter the text at all.

Today CopyDesignToSource reads the page's HTML and, if it is not empty, marks the document as changed. It then freezes the editor, selects from 0 to TextLen, replaces the whole selection with the page's HTML through InsertTextBlock, and puts the caret at 0. So the surface's serialisation always wins. The cause is plain: the code has nothing to compare the new HTML with, so it cannot tell which parts the user changed.

The surface can supply two texts: the source it was handed (SourceHTML) and its own writing of that source once loaded (LoadedHTML). If I diff the current page HTML against LoadedHTML, the differences are the user's edits. I can then map those spans back onto the source text and replace only that span. I'll keep that logic in a separate DesignWriteBack helper that returns an optional edit of start, length and text, and pass it modMain::TagCaseMode() so the inserted markup follows the user's tag case. No edit means nothing changed, and then I return before EditorChanged or freezing, so the document is not marked dirty by a no-op. I considered diffing the page HTML straight against the source, but serialisation noise would show up everywhere. Comparing page HTML with page HTML is what keeps untouched regions clean.

Edge cases. If LoadedHTML is empty because the load never finished, or the editor's text no longer equals SourceHTML because the source was changed since the design page was loaded, the mapping is invalid. In those cases I fall back to an edit covering the whole text with the full page HTML, which is today's behaviour. After insertion I place the caret at the edit's start rather than at 0. Lining the loaded page up with the source may be costly, so in onDesignComplete I start it with std::async as soon as both texts exist and keep a shared_future in m_linedUp. The work then runs while the user edits. Later the write-back helper can probably reuse that result, which needs checking.

Tests should pin down a few cases. With no edits, the editor text stays identical and the document does not become dirty. A single edited word replaces only its span, and surrounding formatting survives. A mismatch between the editor text and SourceHTML falls back to the whole-text replacement.